When a grid loads rows, the columns keep their designed widths, so the key column (the item code) can be cut off. Free space in the view stays unused while text columns truncate their values. Space does nothing on non-check-box cells, though users expect it to act like Enter.

Today syncFromGrid calls applyColumns when the model changes, and that only applies the designed widths and visibility. Nothing looks at the values themselves, so a short designed width hides part of an item code. I will add fitToRows after applyColumns. It sizes the key text column (the wrapper's keyField) to the larger of sizeHintForColumn and captionWidth, plus the cell button's width when the column has one. It then hands the viewport's leftover width, in column order, to text columns whose content is wider than the column. Hidden columns are skipped. An empty model returns early. I put the measurement in a contentWidth helper.

Measuring a whole catalogue would be slow, so the header's resize precision should cap the rows sampled. I also change Space so that on a non-check-box cell it double-clicks the cell as Enter does, and I update the header comment to match. Tests should pin down three things: the key column is never narrower than its widest sampled value, a wide view does not shrink any column other than the key column, and free space is only ever given out up to what a column is missing.